The one-euro filter bank smooths its channels with a single vector width fixed at build time. On x86-64 it never uses AVX2 or AVX-512, even when the CPU has them, so wide banks run slower than they could. Banks should use the widest instruction set the running CPU supports, with results identical bit for bit whatever that choice is. Users also need to see which set is in force, and be able to cap it through the PELTO_ISA environment variable, from both C++ and the C API.

Today `smoothRow` calls a private template, `smoothChannels<Started>`. That template builds the `ChannelArrays` view over `lanes_` and a `SharedStep`, then hands them to `detail::smoothChannels`, whose lane width is fixed when the library is compiled. Nothing in this path looks at the CPU at run time. The header also says each state array is rounded up to whole lane vectors, which ties the layout to that single build-time width.

My plan is to compile the kernel once per width in separate translation units, 4 lanes for AVX2 and 8 for AVX-512, each built with its own target flags. A `RowKernels` table in each unit holds its fresh and started entry points. `smoothRow` takes the table in force as a parameter, and the private `smoothChannels` member goes away. I choose translation units and a table over function-level target attributes so that no wide instruction can leak into code a baseline CPU executes.

Banks narrower than `NARROWEST_WIDE_VECTOR` gain nothing from a wider kernel, so they stay inline at `LANES_PER_VECTOR` and avoid the indirect call. For the state layout to stay valid, it must suit every kernel in one process. I need to check that the allocation rounding and the wide kernels' tail handling agree on this. I'll change the comment to say the arrays are rounded up to an even length.

`filterValues` and the block path fetch the kernels through `detail::rowKernels()`. I'm adding `instructionSet()` to the header and `pelto_filter_instruction_set` to the C API.

The tests should force each variant the CPU supports and check that the outputs match bit for bit. They should also check that the default is the widest supported set, capped by PELTO_ISA.